When a manifest is written on a local disk, each crowded folder's files are recorded one by one by the worker that lists the folder, as it names them. Other workers have nothing to do once their own folders are finished. With `--jobs` greater than one, a tree with a few very large folders therefore gets little help from the extra workers. Idle workers should be able to share the recording of a crowded folder's files. The manifest must stay byte-for-byte the same as the one a single worker writes, including record order, run after run.

Today `ManifestWalk::start` sets `innaming_` when the file system is not slow, meaning statuses are cheap. In that mode the per-file hook records each file on the spot with `record(f, file, true)` and returns false, so the file never goes anywhere else. The folder's records are said as blocks by the worker that names them. Only on a slow file system does the hook return true, handing the files to all workers so their status requests overlap. The walk framework can already pass named files out in batches that any worker picks up. The manifest simply never lets that happen on a local disk, so a second worker sits idle while the first grinds through thousands of entries.

I don't want to make the manifest code decide when to batch. The walk already knows when a file is going into a batch, because the view it hands over is a file's own steps with its own lines. So I'll have `WalkFolder` expose that as `forfile()`, true when `lines_` is set. Then the hook, in naming mode, records inline as before unless the view is for a file. In that case it returns true so whichever worker takes the batch records it, the same way the slow path does. This keeps one recording path for batched files rather than inventing a third.

The main hazard is order. Before a file goes out in a batch, the records this worker already made inline sit in the folder's pending block and have not been said yet. If the batched records land in the report first, the manifest reorders. So in naming mode I `flush(f)` before returning true, so the inline records are said first and the batch's lines follow in walk order. I still need to confirm that the report really places batch lines after flushed block lines, and that `record`'s last argument, which marks a record made while naming, is handled correctly when a worker records a batched file.

For tests, the existing local-versus-slowfs comparison gains a third run on the backing directory with `--jobs 8`. Its records must equal the `--jobs 1` ones. I'll also add a manifest test with two crowded folders of uneven size, 2000 files and 6000 files. The worker done with the smaller folder then has time to take batches of the larger one. The test compares the whole `--jobs 2` manifest byte-for-byte with the `--jobs 1` manifest over three rounds, since any ordering slip would show up only under some timings.